The display test in which a display appears during the wait, and the session helper that starts Xvfb, are unreliable. When a short-lived tool such as xdotool connects and disconnects, it can be the last client to leave, so Xvfb resets and drops the connection of the program or window manager. Both need a server that stays up for the whole run.

The test OneThatComesDuringTheWaitIsUsed starts Xvfb on kUnused with only "-nolisten tcp". By default Xvfb resets when its last client disconnects. When xdotool looks at the display before the program under test has fully connected, xdotool's exit can be that last disconnect. The server then begins resetting and the program's connection is cut short. XSession has the same weakness: a tool that asks for the window manager before the window manager has connected can leave the window manager attached to a resetting server.

The fix is to pass "-noreset" wherever we start Xvfb. The other option, making sure some client always stays connected or ordering the tools so they never race, is fragile and depends on timing. A comment at each call site should say why the flag is there. The test itself is the check: the program must keep a working connection after xdotool has come and gone. Other places that start Xvfb probably need the same flag and still need a look.